Each lane's image for quantification is read from the image file again, once per lane, even though the whole gel is usually already in memory. With many lanes and large 16-bit gels this repeated file access slows the analysis chain. Lane images should be taken from the image held in memory instead.

Today ln_read_lane_image takes a lane, an IMG_INFO header and an image path with a row. It reads the rectangle about the lane's centre line from the file and fills a LANE_IMAGE, whose pixels the caller owns. When every lane of one quantification goes through it, the file is read again for each lane. The profile loader has the same shape, and it is getting a sibling that works from a TkImage. I want the same here: a companion that cuts the identical rectangle out of a TkImage held in memory. It keeps the same LANE_IMAGE output, so ln_free_lane_image and the quantifiers stay as they are.

I only forward-declare TkImage in this header rather than include the toolkit header. The size comes from the header, or from the image when the header is NULL. The function returns -1 when the lane has no centre line, the rectangle is empty, or the rectangle falls outside the held image. The rectangle logic probably belongs in one helper shared by both paths. A test should check that, for each lane and row (including -1), the cut from memory gives the same pixels and bounds as the read from the file.